When someone runs check or preview on a file that is not a program text, such as an analysis file, a tape recording or other binary data, varnolt tries to read it as a program and reports confusing problems. Instead, it should say plainly what kind of file it is and which command takes it, ready to copy into a shell, and then fail.

Today the command-line helpers can print outcomes and failures, but nothing looks at what kind of file it was given before the program reader runs. An analysis file or a recording goes straight into the check or preview path and comes back as a parse problem that does not tell the user their mistake. I want one helper, ReportWrongKindOfFile, that asks KindOfFile from the file-kind module for the file's kind. For Text it returns false and prints nothing. For anything else it writes one line to stderr, flushes, and returns true. The lines say "varnolt convert" for an analysis file and "varnolt analyse" for a recording, where the recording line also names the format KindOfFile found. Plain binary data only gets the statement that it is not a program text. Check and preview each call the helper once and fail when it returns true. The messages go through Formatted so translators can move %1, %2 and %3 around, and the switch has no default, so a new FileKind makes the compiler warn here.

The suggested command should paste into a shell, so I quote the name with ShellWord. A name made only of alphanumerics and a small set of safe punctuation stays bare. Anything else, including an empty name, goes in single quotes, with each embedded quote written as '\''. I use the unsigned char cast for isalnum to avoid undefined behaviour on high bytes. Tests should pin that ShellWord leaves "hello.dat" alone, quotes names with spaces, and handles embedded quotes and the empty string. They should also check that a text file produces no output and a false result, and that each other kind names the right command.